The eclipse-path layers and their legends, on screen and in print, still create Windows GDI pens and fonts by hand. That ties this drawing code to Win32 while the rest of the rendering is moving to portable pen and font descriptions. Separately, a place marked on the map is painted straight onto the window once, so it vanishes on the next repaint. The path lines, greatest-eclipse cross and legend text should look exactly as they do now: same widths, colours, flat ends, mitred joins, and bold or italic text. The marked place should stay on the map across repaints.

Right now `Pen` builds a `CPen` through `CreatePen` with a geometric, solid, flat-capped, mitre-joined style at the `LineStyle` width and colour, and returns it by value. `LegendFont` builds a `CFont` through `CreateFont` at a given height. The face is Arial (Swiss family, ANSI charset), and the weight is `FW_BOLD` unless italic. `DrawLayer`, `DrawPathLegend` and `PrintPathLegend` select these into the `CDC`, keep the old object, draw, and select the old one back. Creating GDI handles like this is what keeps the module bound to Win32. Returning and selecting such temporaries also makes handle lifetimes harder to reason about than they need to be.

I'll make `Pen` return a `QPen` built from `ToQColor(style.colour)` and `style.width`, with `Qt::SolidLine`, `Qt::FlatCap` and `Qt::MiterJoin`. Those map one-to-one onto the old `PS_SOLID`, `PS_ENDCAP_FLAT` and `PS_JOIN_MITER` flags. `LegendFont` becomes a plain `LogicalFont` of height, bold and italic, with bold set to `!italic`. That keeps the old rule: upright legend text is bold and italic text is normal weight. Every place that saved the old pen or font changes its local type to `QPen` or `LogicalFont`. The select/draw/restore pattern stays as it is, which presumes the device-context wrapper's `SelectObject` overloads take and return these value types. I need to confirm that before building. I'm not wrapping the existing GDI calls behind an adapter. The other renderers already pass value descriptions, and a value type can't leak a handle or be destroyed while still selected.

There are edge cases in what the font no longer says. The old font named Arial explicitly. `LogicalFont` carries no face, so whatever resolves it must still pick a Swiss sans face, or the printed legend will reflow. Height sign matters too. The print legend passes -22, which in GDI means character height. The screen legend passes a positive `TruncToInt(13 * zoomY)`, which means cell height. I need to check that `LogicalFont` keeps that distinction, or the two legends will come out at different sizes than before. On pens, a width of 0 means a cosmetic one-pixel pen in Qt. None of the literal widths here are 0, but `crossWidth` and zoom-derived styles should be checked against that.

Colours stay as `COLORREF` inside `LineStyle`, in `crossColour`, and in the `map_colours` and `print_colours` constants. So `ToQColor` has to map the RGB channels exactly, since the print colours are tuned for paper. `Truncated`, `DrawLine`, `Cross` and the legend geometry (columns, rows, the `mid` offsets, cross half-sizes of 4 and 12) need no changes.

The marked place is the other half. `MarkPlace` currently projects the point, builds a `CClientDC`, and draws a red cross with `CDrawTools::DrawLine`. Nothing records it, so any repaint erases it. I'll store the point as `m_scene.place` and call `ShowScene`. `PaintScene` will then draw it, after the limit curves, through a place-mark helper in the draw tools, projected with the current zoom. With that, the mark survives repaints and follows zoom changes. The early return on an untruncatable coordinate has to move into that helper so off-range points are still skipped. The scene structure also needs an optional place field.

Tests should pin down the `QPen` from `Pen` for each `LineStyle`: colour, width, solid style, flat cap and mitre join. They should also check that `LegendFont(h, true)` is italic and not bold, and that `LegendFont(h, false)` is bold and not italic. At the scene level, a test should mark a place, repaint at a different zoom, and see the cross at the newly projected position.